The review dialog refers to its localized strings by bare numbers. Its soft-key table and the previous/next relabelling in the init code use numbers like 2059, 2060, 4000 and 10030. The "file skipped" message box uses a file-local constant set to 2061. Nothing tells a reader which text each number means. The same numbers are repeated in the other tool dialogs, so a renumbered resource can quietly break one dialog and not the others. The review dialog should refer to every string by a meaningful, shared name, the same way the sibling dialogs do. What it shows on screen must not change.

Today DlgReview builds k_aKeys with raw string-resource numbers as the last field of each KeyInfo. That array holds twelve entries, six for the layout tagged 2 and six for the layout tagged 1. The ids in use are 4000 for set-up, 4041 for view options, 2059 and 2060 for previous and next file, 4002 for start and 10030 for back/exit. ToolOnInitDialog repeats 2059 and 2060 when it calls ChangeKeyInfoMap to show or hide the previous and next keys, depending on whether GetPreviousFile and GetNextFile return anything. LoadFile calls QueryDlg::MsgBoxId with k_nSkippedText (2061) when FRFDoc::LoadDataFile fails. The numbers mean nothing to a reader, and the two copies of 2059/2060 could drift apart from the table.

The real fix is project-wide. DlgMain, DlgDisplay and DlgMainSetup each carry their own file-local constexpr UINT copies of these same ids, such as k_nIdSetUp = 4000 and k_nIdExit = 10030, or inline literals. I am moving all of them onto named ids from two shared headers. FRFStringIds.h covers strings owned by this tool, and ToolStringIds.h covers the common tool strings such as set up, start, back and help. Each dialog pulls them in with using-directives for FRFIds and ToolIds. Only this way does every dialog agree on what "back" or "set up" means. A local constant with a better name would leave the duplication in place, so I am not doing that. I am also keeping the KeyInfo layout and the positional key indices as they are. Only the text-id field changes.

For this file the mapping is IDS_MENU_SET_UP, IDS_KEY_VIEW, IDS_KEY_PREVIOUS_FILE, IDS_KEY_NEXT_FILE, IDS_MENU_START and IDS_KEY_BACK in the key table. The same previous/next names go into the ChangeKeyInfoMap calls, so the table and the init code share one symbol instead of two copies of a number. k_nSkippedText goes away in favour of IDS_FILE_SKIPPED. I keep the key positions (0–5 for layout 2; 0, 1, 100, 103, 2, 3 for layout 1) and the visible/enabled flags exactly as they are. The hasPrevious/hasNext logic stays untouched.

The main edge case is value equality. Each new name must resolve to the number it replaces, or a label or the skip message will silently show the wrong text. I need to check in the headers that IDS_KEY_PREVIOUS_FILE is 2059, IDS_KEY_NEXT_FILE is 2060, IDS_FILE_SKIPPED is 2061, IDS_KEY_VIEW is 4041, IDS_MENU_SET_UP is 4000, IDS_MENU_START is 4002 and IDS_KEY_BACK is 10030. Some of these ids live in FRFIds and some in ToolIds. Pulling both namespaces in with using-directives could cause ambiguity if a name is defined in both, so I have to confirm the two sets don't overlap. The type must also still convert cleanly to the UINT that MsgBoxId and ChangeKeyInfoMap expect.

The other dialogs need the same treatment so nothing keeps its own numeric copy. In DlgDisplay, IsErrorStatus and the SetStatus calls in HandleDataAcqMsg also use raw numbers that should become named ids. Any remaining hard-coded literal elsewhere probably still needs a look.

A test should pin down that the identifiers equal the old values. A static assertion per id would turn renumbering into a build failure. Beyond that, opening the review dialog should show the same key captions in both layouts. The previous and next keys should be hidden and disabled when there is no neighbouring file and shown when there is one. A file that fails to load should still raise the same skipped-file message.